When the search cannot fill the month, it starts the month over and over until the planner presses 中止 or the time limit runs out. At that point the planner still does not know whether any month could meet the conditions. The only explanation offered covers a single day the search happened to get stuck on.

The run should settle this instead. Where a month exists but the retries are failing, it should deliver one. Where none exists, it should say so plainly, say what the conditions would have to give up, and optionally write the nearest month. A month the search finds on its first pass must stay exactly as it is today.

Here is what happens today. `RunCreationPasses` calls `OnePass` for as long as `repeat` is set. A failed pass asks for another pass, and the month starts again. The loop ends in only five ways: the roster is complete, the pre-check finds something, the planner aborts, the deadline passes, or the load fails. After that, `StartAction` reports `cannot_staff_` if the pre-check found something. Otherwise it reports load failure, time limit or abort. Except after a failed load, when `run.FailedSlot` lies inside the model's day and type range, it also shows `ExplainFailedSlot` for that slot.

The problem is that the restart heuristic cannot tell an impossible month from a hard one. In both cases the planner waits out the budget. The per-slot explanation then points at one day, which can mislead the planner when the real conflict spans the whole month.

My plan is to give the driver an exact model that runs beside the search. It lives in a member `exact_` built from the same context. I start it inside `OnePass`, just after the pre-check has passed, so it works on the month as loaded and its budget is the time left until the deadline. I considered running the exact model first or instead of the search. I rejected that because it would change the months people already get, and with a seed the result should be the same month as before. So in the pass loop I consult the model only where the search would start the month again: `repeat` is true and `run.RosterComplete` is false. I also ask it at most once per run. If the verdict is anything other than go-on, I clear `repeat`. A found month leaves `RosterComplete` true, so the existing return reports success. A proof that no month exists ends the loop with the relaxation stored. `loaded_fixed_` goes along so that the reservations written are the load's reservations, not leftovers from the failed pass.

For reporting, the failure branch of `StartAction` must check `exact_.NoMonth()` before `cannot_staff_`. I put this in a new `ReportNoMonth`, which does the following:
- sets the outcome to `kNoMonthExists`;
- fills `result.relaxation` from `exact::RelaxationLines`;
- writes the nearest month only when `ctx_.session.WriteNearestMonth` is set;
- builds the message from `kNoMonth`, followed by either `kNearestWritten` or `kRosterKept`;
- puts the relaxation lines into `result.explanation`, headed by `kLeastChange` or `kSomeChange` with the total.

If the nearest month was not written, I restore the roster from `before`. The message box follows, and then the relaxation window. If the relaxation is empty, for example because the reservations break a rule by themselves, I fall back to the failed-slot explanation. That means the range check on `FailedSlot` is needed in two places, so I'll move it into a small `FailedSlotKnown` helper and use it in both.

There are several edge cases. `exact_.Reset()` belongs with the other per-run resets in `StartAction`, so that a previous run's answer or running thread cannot leak into the next run. `Stop()` goes after the pass loop and again near the end of `StartAction`, so the solver thread never outlives the run, even on the path that stops on an unexpected failure. If the planner presses 中止 while the driver waits on the model, the run should end as aborted. If the deadline passes after a proof was already reached, that proof should still stand.

Tests should pin down the following:
- a workbook that cannot be staffed ends in `kNoMonthExists` with relaxation lines and the roster left unchanged;
- with the nearest-month option on, the open cells are marked on the sheet;
- pressing 中止 while the driver waits for the model gives the abort outcome;
- a month written from the model passes the roster checker;
- a month completed on the first pass is the same with the model as without it.